Running vt4r-demo-signal with --help or -h does not print usage. Any option given in place of the output name is taken as a file name, so the program writes a WAV named after it. Help should print usage and exit successfully. Other options should be refused as a usage error.

At present main only checks that there are two to four arguments and then treats args[1] as OUTPUT.wav. A call like "vt4r-demo-signal --help" passes that check, and the program goes on to write a file named "--help" in the working folder. The same happens for any mistyped option. I want to handle exactly "--help" and "-h" when they are the only argument. In that case the program prints the usage line plus a short description on stdout and returns 0. Any other first argument that starts with '-' and is longer than one character should fall into the existing usage error on stderr with return 2.

I keep a bare "-" out of the rejection by requiring size > 1. I'm not adding a general option parser for a tool that has no options. The render test's bad-input case should pin down both behaviours: --help exits 0, -x exits 2. It should also confirm that the folder still holds nothing but the inputs.